The stamp browser can only be narrowed by the typed filter words. The statistics need more than that. When a user picks a bar in a chart, the browser should show just the stamps behind that bar, with a short description of which stamps they are. The typed filter should still narrow that set further, and clearing the condition should show every stamp again. The statistics also need to take their figures over exactly the stamps now listed. So the browser has to hand back the filter and the bar's condition together as one condition in the program's dialect, and hand back an empty one when nothing narrows the list.

Today StampBrowser keeps only filter_. In open() and in setFilter it calls list_.narrow with db::filterWords of that text. After narrowing, it emits listChanged and either keeps the current stamp or makes the first listed stamp current. The expression that picks the first listed stamp, rowCount() > 0 ? idAt(0) : nullopt, is copied into open, setOrder, setFilter, cancel and refresh. Nothing lets a caller narrow the list by an arbitrary condition over table stamp. Nothing reports the active narrowing as SQL either, so the statistics cannot ask for "these stamps" or count over them.

StampList::narrow is getting a third argument, a condition. It combines the condition with the words through db::stampsMatching and clears its kept ids when either one changes. So the browser needs to store condition_ and a conditionDescription_, and pass condition_ in both places where it narrows. A new setCondition mirrors setFilter: it returns early while a change is in progress, trims the condition, and drops the description when the condition is empty. The "narrow, emit, keep or pick first" sequence is the same for a new filter and a new condition, so I move it into a private narrowList. setFilter only sets filter_ and calls it. I also pull the repeated first-row expression into firstListed() and use it everywhere instead of keeping five copies. Like setFilter, setting a condition before a database is open just stores it. open() then applies it.

listCondition joins two parts with AND. The first is db::searchConditionText for the filter words, which I am assuming turns the words into the same SQL that stampsMatching uses; that needs checking. The second is the condition, wrapped in parentheses so that an OR inside it cannot bind wrongly. It returns empty when there is no database or when neither part is present, so callers can tell "not narrowed" apart from a real condition. Quoting matters: a word like d'elta must come through as valid SQL, so that searchConditionText escapes it correctly is something to confirm.

A test should open the sample data and check that listCondition starts empty. It should then set a price condition with a description and check the listed names, then add a filter and check that both narrow together. Running "select count(*) from stamp where" with listCondition should match the listed count. Filtering on a word with an apostrophe should still give a valid query. Finally, clearing the filter and setting an empty condition with a non-empty description should bring back all five stamps and an empty description.